ADIF import into the log is slow on large files. Each appended record updates the index on disk on its own, so the same pages are written again and again. Imports should be much faster, and other users sharing the log must still get at the index regularly during the import.

Right now ADIFIMP loops over the input and appends one record per pass. Each append goes through the work area into the CDX index. Every writeNode encodes the page and writes it straight away, so a leaf that a run of appends keeps touching gets written once per record. The plan is to have the work area open a write section on the index. While that section is held, changed pages stay in the cache and are written once, deduplicated, when it ends. I'm not making the per-write path itself cheaper because the cost is the repeated I/O, and only holding the lock lets me defer it.

Holding the index lock blocks other users, so the import closes and reopens the batch every 1000 imported records. It ends the batch after the loop too, including when the loop breaks on cancel or a locked table. The work area's close and destructor must drop the batch as well. beginBatch should do nothing without an index or in read-only mode. A test should import more than a thousand records and check that the index matches the data, both after a full run and after a cancel partway through.